Two rows of the company config table, VERSION_OBJETOS and REGISTRO_DEPURADO, are written by SQL that lives outside the config class. The object installer writes the objects version with its own UPDATE OR INSERT. The scan-log worker holds its own block for claiming the day's log clean-up. The config class only publishes the key names for them. The knowledge of those rows should live in one place, next to the other config rows. That way the table's layout and the claim rules can be changed without hunting through other modules. Behaviour must stay the same.

Right now ConfigEmpresa exposes kClaveVersionObjetos and kClaveDepuracion as public statics, and it only reads the version itself, through leerVersionObjetos. The installer's ActualizarObjetos builds its own UPDATE OR INSERT ... MATCHING (CONFIGURACION) with a :clave and a :version parameter. The Bitacora worker keeps kSqlReclamar, an EXECUTE BLOCK with '%1' placeholders that it fills with its own copy of the key through arg(). It then opens the block, reads RECLAMADA and closes it. So the table name, the key strings and the claim logic are spread over three files, and Bitacora keeps a duplicate of the key constant.

I'll give ConfigEmpresa two operations. escribirVersionObjetos(int) goes through the existing escribirFila, which the other rows already use, so the installer's separate upsert goes away. reclamarDepuracion() runs the claim block on the write query and returns whether this call took the day. The version key constant moves into the anonymous namespace with the other keys, and both public statics come out of the header.

For the claim I'll write REGISTRO_DEPURADO literally into the block rather than keep the arg() substitution. The statement then has no parameters. PSQL's own colons aren't markers, and a comment should say so, because a later reader might otherwise try to bind something. The day stays the server's CURRENT_DATE counted from 2000-01-01, so every station agrees. The update still only fires when VALOR_INT is NULL or behind. If nothing was updated and the row doesn't exist, the block inserts it and reports 1. A second station on the same day finds the row current and gets 0. If it meets the first station's lock, it's still Bitacora's job to catch the fb::Error and give way. That stays in its try around the transaction, since reclamarDepuracion keeps the worker's commit outside. The method closes the query before setSql, in case escritura() is still open from earlier use.

Callers change to ConfigEmpresa(q).escribirVersionObjetos(kVersionObjetos) and ConfigEmpresa(m_trabajo).reclamarDepuracion(). Bitacora then needs the ConfigEmpresa include. Any other use of the removed statics probably needs a look. A test should pin down four things. The first claim on a company without the row inserts it and returns true. A second claim the same day returns false. A row holding an older day is claimed again. escribirVersionObjetos both inserts the row and overwrites it, and leerVersionObjetos reads the new value back.